The overview view tracks whether its page has been built in two ways: a guarded pointer to the page and the last shown content. It also applies tile hover highlighting in two places: while filling the page and when the hover changes. The two paths can drift apart. Keep one record of what is built and one hover path, with the same visible behaviour.

Today `redraw()` rebuilds when `m_page` is null, when nothing has been shown yet, or when `sameOverviewShape` says the shape changed. `build()` always calls `setWidget(page)` and stores the page in `m_page`, and after every `build()` `redraw()` sets `m_shown`. So `m_shown` already says whether a page exists and what shape it has. The `QPointer` could only matter if the page were deleted behind our back, and since the scroll area owns it, that probably does not happen. I drop the member and its include and rely on `m_shown` alone. I still need to check that nothing else clears the widget without resetting `m_shown`.

`fill()` sets each tile's hovered flag inline from `m_hover.isHovered`, which copies what the hover handler does. I'll call `hoverChanged()` after setting the tiles so both paths share one rule. I still need to confirm that `hoverChanged()` is safe to call right after a rebuild, when `m_parts.tiles` holds new widgets. A test should pin down that a tile hovered before a reshape stays highlighted after the rebuild and fill, and that an unchanged shape does not rebuild.